The JSON parse entry point has two gaps. First, when nlohmann's parser rejects text that holds invalid UTF-8, its exception message can quote the bad bytes. That message is passed straight into our FormatError, so the error text itself is not valid UTF-8 and breaks anything that displays or logs it as UTF-8. Error texts should always be valid UTF-8, with any offending bytes shown readably.

Second, a caller cannot cap how many values a parse builds, so a text such as an array of a million empty objects can take unbounded memory. Callers need a way to refuse such text before anything is built.

Today `parse` calls `findTooDeep` on the text, which walks the bytes while tracking whether it is inside a string. It counts `[`/`{` depth and returns the index of the first opener past `maxDepth`. If that returns something other than npos, `parse` throws the "nested deeper than" FormatError. Otherwise it hands the text to `Json::parse` and rewraps any nlohmann exception as "malformed JSON: " plus `e.what()`. That raw `what()` is where invalid bytes leak through. The library quotes the last token it read, so a lone 0x80, a truncated 0xC3, or a stray 0xE9 outside a string ends up verbatim in our message.

For the value bound I want the check to happen on the text, before nlohmann allocates anything, just like the depth check. The existing walk already knows when it is outside a string. Counting 1 + commas + openers there gives an upper bound on the number of values: every array element or object member after the first needs a comma, and each container adds itself. Empty arrays and objects make this an overestimate, which is fine because the header will document it as an upper bound. Rather than write a second loop, I'll generalise the walk into a `scan` that returns both the too-deep position and the count. The loop also stops as soon as the count exceeds `maxValues`, so a huge text isn't walked to the end just to be rejected. `findTooDeep` becomes `scan` with an unlimited value cap and keeps its contract. The old one-argument `parse` forwards with `std::numeric_limits<std::size_t>::max()`, so it behaves as before; that needs `<limits>` to be reachable from this file, which still needs a look. The new overload checks depth first, then throws "more than N values" when `shape.values > maxValues`. One subtlety: the loop condition is `values <= maxValues`, so with the max sentinel the count can never pass it and the unbounded path never stops early.

For the UTF-8 problem I could swap the library's message for a generic one, but that throws away the position and token information people rely on. Instead I'll sanitise `what()`: walk it, keep every well-formed UTF-8 sequence, and write every other byte as `\xNN` in uppercase hex. Validation has to be strict enough that the output really is valid. That means no overlong forms (0xC0/0xC1 leads, 0xE0 needing 0xA0+, 0xF0 needing 0x90+), no surrogates (0xED capped at 0x9F), nothing above U+10FFFF (0xF4 capped at 0x8F, leads above 0xF4 rejected), and sequences cut off by the end of the string rejected. A rejected lead emits one escape and advances one byte, so following continuation bytes get escaped individually. That is fine.

Edge cases in the count: commas and brackets inside strings must not count, and escaped quotes must keep the string state correct. The existing backslash handling covers this. A bare scalar counts as 1, so `maxValues` of 1 accepts "7". A nesting violation is reported in preference to the value bound when both occur before the stop.

The header needs the new overload documented as an upper bound counted on the text, plus a note that error texts are valid UTF-8 with bad bytes written as \xNN.

Tests should pin down the following. Each bad-byte case (lone continuation, cut sequence, 0xFF, surrogate, raw byte outside a string) yields a FormatError whose message is valid UTF-8 and contains `\x`. The count sits exactly at the boundary: "[1,2,3]" accepted at 4 and refused at 3. The same boundary holds for an object with a nested array. Commas in strings are ignored. A million empty objects are refused at a limit of 1,000,000 yet parse fine through the unbounded overload.